The statement figures for the tasks, for example topic 17's triangle and hexagon pictures, are placed from one central table. That table sits apart from each topic's layout and is keyed by task id, and it repeats each picture's size. Anyone editing a topic's statement has to look in two places to see where its figure lands, and the two can drift apart. Each task's figure should be declared alongside that task's statement and answer widgets, and it should render at the same position as now.

Today the topic 17 layout gives each task only its statement and its answer widget: StandardField for tasks 1 and 2, YesNoNotEnoughOptions for tasks 3 to 5. The pictures fig_17_1 through fig_17_5 come from kFigures in the row-building code. That table holds a left, top, width and height for each picture, and BuildRow loops over it to attach matching figures to each row. So where a figure sits is split from the layout that draws everything else around it.

I'll give each layout entry a third part, a list of pictures, using the same Picture(left, top, name) helper the statements already use for symbols. I'll copy the left and top values exactly from kFigures so nothing moves: fig_17_1 at 136,96, fig_17_2 at 96,80, fig_17_3 at 56,80, fig_17_4 at 104,112, fig_17_5 at 120,96. The width and height go away. Picture in the statements never takes a size, so the size probably comes from the image itself. I still need to check that the stored sizes match the actual images, so the rendering stays the same. I chose a list instead of a single picture because topic 9 task 3 has four figures (fig_9_3a to 9_3d).

Once every topic carries its own figures, kFigures and the loop in BuildRow can go. Whatever row field that loop filled must either be dropped or stop being read by the renderer. The other topics with entries in the table need the same treatment: topics 14, 16 and 18 here, and probably 1, 2, 4, 9, 10, 13 and 15 as well. A test should check that every task in the old table still gets exactly its pictures at the same left and top, and that tasks without figures get none.